After saving or exporting, there is no quick way to get to the file just written. The user has to hunt for the folder in a file manager. Export dialogs also pick their start folder in the window code, with rules that the core cannot test. On a first export they can land in the home folder, because the pictures folder has not been made yet.

Wanted: a File menu entry that opens the folder of the last file saved or exported. If nothing has been saved yet, it opens the save folder, as long as that folder exists. If neither exists, the entry is unavailable. Export dialogs should start in the last export folder while it still exists. Otherwise they start in the pictures folder that Save writes into, created if needed, and in the home folder only when there is no usable save folder. A Save must not change where exports start.

Today TForm1::dialogFolder decides the start folder in the Qt layer. It uses the form's own lastExportFolder_ if that is still a directory, then the studio's saveFolder() if that is a directory, and then QDir::homePath(). The rule lives in the window, so the core tests cannot pin it down. Also, the save folder may not exist before the first save, so a first export drops into home. Nothing records which file was written last either, so the wanted "show in folder" action has nothing to open.

I will move this state into the studio. lastSaved_ holds the last file written and lastExportFolder_ the last export folder. Both are recorded through a single noteFileWritten(file, exported) called from the save and export paths; only exports update the export folder. lastSavedFolder() returns the parent of lastSaved_ while it exists, else the save folder while it exists, else "". exportFolder() returns the last export folder while it is a directory. Otherwise it creates the save folder, as the first save would, and returns it, or returns "" when it cannot be made. The form only maps "" to the home path. showLastSavedFolder hands the folder to the host. The status line reports when nothing is saved yet, or when no file manager could open the folder. The menu entry is enabled in aboutToShow from lastSavedFolder().

These cases need care. A save must not move the export start. If the export folder is deleted, the start must fall back to the pictures folder. If a plain file sits where "Pictures" should be, the folder cannot be created, and exportFolder must give "" rather than throw. The tests should cover each of these. They should also check lastSavedFile before and after a save and an export, and that lastSavedFolder falls back once the export folder is gone. On the window side, a test should cover the menu entry being disabled, then enabled, the folders handed to the host, and the message when the host cannot show a folder.